When a call names no live session (the session ended, expired or is unknown), the session checks refuse it inside the database with a division by zero. That stops the statements sent after the check, but the database's log and the error the client sees say "division by zero", which looks like a bug and hides what really happened. The refusal should instead come as the system's own session refusal, under a SQLSTATE code of its own, with the usual "session invalid or expired" message. Operators reading the PostgreSQL log should see that a session was refused.

Today `sm_session_check`, the security-definer function the reader runs, computes `1/count(*)` over the live sessions matching the token hash. The leading check on the call's own connection does the same. When no session matches, count is 0 and the database raises 22012. That trick works because no plan can fold the division ahead of time. But the error text and code say nothing about sessions, so the log is misleading.

I'll have `grantClientReader` create a small plpgsql function, `public.sm_session_refused()`, returning bigint. It raises with errcode `kSessionRefusedState` (OV401, declared in the schema header so callers and tests can match it), the Chinese refusal message, and a detail explaining that later statements don't run. The check then uses `case when count(*) = 0 then public.sm_session_refused() else 1 end`. The function must be volatile so the planner never evaluates it early, and the CASE ensures it runs only for a count of 0. It gets the same fixed search_path as the check, and I revoke it from public. The check is security definer, so it runs the function with the owner's rights, and the reader needs no grant. Whether the call's own connection may run it for the leading check still needs a look. The function is created before `sm_session_check` so the latter's body refers to something that exists.

Databases made before this change lack the function, so the frame has to detect whether the refusal exists. It falls back to the dividing check there and accepts both OV401 and 22012 as refusals. The reader's check may be of either age too. The header comment on grant rights should mention the new function. A test should call `sm_session_check` with an unknown hash and expect state OV401 and the refusal text. It should then read the server log's ERROR lines for statements touching sm_session and expect the refusal rather than a division by zero, for both the reader's check and the leading check.